Today the shell's command worker runs every command body to its end before it takes the next request. A long body such as launch_all_companions, which waits out a companion's launch delay, or scan_installed_companions, which walks the drives, therefore holds back every command posted after it. A get_status, a get_settings or a write then waits until the launch or scan is done, which can take many seconds. The wanted outcome is that later commands are answered in their order while a long body runs, and the long command answers when it finishes.

Right now the worker loop in CommandThread::Impl pops a job from the queue and calls invoke_command on it, which runs the whole body. It turns any exception into a failed Answer, then calls the done callback inside its own try/catch, so a throwing callback is logged to "tovrin_lib::commands" and does not stop the worker. Because everything is serial, one long body stalls the whole queue. The existing test even checks this as intended: posting returns at once, but the later get_status comes back only after the launch.

The fix I want is to split a body into its turn and its long part. The commands side now offers begin_command, which returns a Begun. That is either a finished answer, or a `rest` function that produces the answer and never throws. The worker calls begin_command in its serial turn, so decoding and the short early part of each body stay ordered against the requests around them. A write posted before the launch reaches its wait is still seen by a read posted after it. When `rest` is set, I hand it to a thread of its own and go on to the next job. A simpler option would be a pool or running every command apart, but that would lose the ordering that reads and writes rely on. Another option would be detaching the threads, but then the destructor could not wait for them while they still touch the app handle.

The detached-style runs live in a std::list of Apart entries, each with its thread and a `finished` flag, all guarded by apart_mutex. A list keeps iterators stable, so the lambda can capture its own entry and mark it finished under the lock after delivering. Each new run_apart first joins and erases the finished entries, so the list does not grow without bound. Joining a finished thread waits only for its last instructions. On destruction, the worker is joined first, so no new apart runs can start. Then join_apart splices the list out under the lock and joins every entry outside the lock, because a thread that is finishing needs that lock to set its flag. Delivery moves into a shared `deliver` helper so both paths log callback failures the same way, and it still skips an empty callback.

One edge case: answers from apart runs now arrive out of posting order. A done callback may be called from any of these threads, so the callers' callbacks have to tolerate that. Probably they already marshal back to the GTK loop, but that needs a look. The commands side also has to change. invoke_handler keeps its synchronous behaviour by calling `rest` inline, and the header comment has to describe the new guarantee.

The test should pin down several things while the launch sleeps. The write and settings posted before the wait, and the status posted during it, are all answered, in order. The settings answer shows the write. The status shows the first companion, which had no delay, already running. After release, the launch answers last with both companions, and exactly one sleep of 30 was taken. A second test should show that a drive scan does not hold up a following get_games.